The Lumadex installer writes some of its progress straight to std::cout and to a global `say` helper. That holds for the settle watching, for the notices it prints when it releases kept images, for plan printing and for plan application. The rest of its output already goes through the host's console, which belongs to its environment. The output therefore cannot be captured or redirected as one stream, and tests cannot see what install, update, scale and rollback print. All of the installer's output should go to the host console it is given.

Today the installer pulls in the console header and hands the free function `say` to `keeper.release` wherever kept images are let go: on the early-return failure paths of install and update, on the catch-all rethrow in update, and after a successful settle. `watch_settle` gets std::cout directly in scale, update_in_place and watch_or_roll_back. In the in-place update file, `print_plan` and `apply_plan` take no console at all. The environment already carries `environment_.host.console`, so these spots are the ones that write around it. That is the whole problem: two output paths, one of which is fixed to the process's standard streams.

I want to pass the console object itself rather than a lambda that wraps it. `keeper.release`, `print_plan` and `apply_plan` then take the console, and `watch_settle` takes `console.out` as its stream. Where the installer still says a line itself, as in "rolling back to …", I add a small private `say` member that forwards to `environment_.host.console.say`. Existing call sites keep reading the same, and the console header is no longer included by either implementation file. The signatures of `keeper.release`, `print_plan` and `apply_plan` have to change to match, and every other caller of them probably needs updating too, which I still need to check.

The edge cases are the exception paths. Both the catch-all that releases before rethrowing and the rollback path must go through the same console, so that a failed update's messages are not split across streams. A test should build an environment with a capturing console and then check two things. First, that the release notices and the settle progress from install, update, scale and a forced rollback land in it. Second, that nothing of the installer's output reaches std::cout.